The window's presentation test still reflects the old layout. It includes the frame-showing header from the app's core folder, it lives in the flat vn namespace, and it names the decoder, recording, frame-show and Movie Info types without their module namespaces. The frame-showing code and those types now belong to the recording and decode modules, and the app code sits in its own namespace. The test should build against the reorganised modules and sit in the app's namespace. It should check the same behaviour as before: the search labels and the Movie Info panel matching the fixture recordings.

This test includes "app/core/frame_show.h" and opens namespace vn. In ExpectMovieInfoAsFixture it builds a JpegDecoder, a Recording over it, a FrameShow and a MovieInfoPanel without qualification. The main window's header now includes "recording/frame_show.h", opens vn::app, and spells these types as jpeg::JpegDecoder, avi::Recording, avi::FrameShow and avi::MovieInfoPanel. The tool commands use the same qualified names. So the test no longer matches where these types live. The include path it names has moved, and the unqualified names probably stop resolving once the types are inside vn::jpeg and vn::avi.

I am putting the test in vn::app to match the window code. That way TfrmVNMain and the test fixture from window_test_support.h resolve as they do in the window header. I also qualify the module types explicitly instead of adding using-declarations, because the other callers already qualify them. vn::Picture is written fully qualified already and still resolves from inside vn::app, so it stays as it is. ui::Label is left unqualified. It should still resolve from vn::app if ui sits under vn, but that needs a look. The include block gets reordered so that gtest sits with the other angle-bracket headers after the Qt ones, ahead of the project headers, and the frame_show include moves to recording/ in alphabetical order. The labels vector is only re-wrapped.

Nothing in the test's behaviour should change. OneSearchLabelShowsAtATime still checks that exactly one label is visible for each index. The Movie Info check still asserts that the fixture's frame count equals header.frames. It still fills the panel only when Show returns readResult 0, and it still compares against the expected JSON. If the test compiles and passes against the same fixtures as before, that confirms the move is complete. Other tests that include the old app/core paths probably need the same treatment.